If the game is killed while it is resetting its log, a hidden partial copy of the log file (named like ".Objects.log.partial-…") stays in the game's user folder for good. The next start should sweep these leftovers the same way it already sweeps temporaries left by an interrupted save or sound conversion.

Right now CGame::ReadOptions calls crt::RemoveStaleTemporaries on four folders: the user config, the shared game data, the players folder and the shared sounds. The comment there only counts saves and the sound conversion as sources of temporaries. The log's reset presumably writes through the same ".name.partial-XXXXXX" pattern, but the log's folder is not among the four, so a kill during that reset leaves a file nobody removes. I take the folder from GetLogPath() instead of naming a folder directly, so the sweep follows the log wherever it is configured. I cut the path after its last '/' or '\', and if that gives an empty string I skip the call rather than sweep an empty path. If the log folder turns out to match one of the four, that folder just gets swept twice, which is probably harmless.

In the existing TheStartSweepsTemporariesLeftByAKill test I add a third leftover, ".Objects.log.partial-Lg4d2Q", at the root of the game user folder, which I assume is where the log lives in the harness. It must be gone after start. The "Notes.partial-abcdef" file has no leading dot, so it is not ours, and it must still survive. I update the comment to name the log's reset.